When the address list changes row, the details pane rereads the current address with every column of the table. That happens many times over, and each column read costs its description. The pane should read only the name, post address, phone numbers and e-mail, so that moving through the list stays quick.

Today readRow builds the full card query through cardQuery(key) and reads one row with all of its columns. The existing test even checks that fields().size() equals columns().size(). The details pane calls it from VulAdresgegevens on each row change, but it only needs a handful of fields. Every extra column costs its description on every read, and that adds up as the user scrolls. Reusing cardQuery with a trimmed column list would tie the card's query to the list's needs. I would rather write a fixed SELECT of AdresID, Adresnaam, Postadres, Postcode, Plaats, Telefoon1, Telefoon2, GSM and Email on AdresID=?. I'll rename the method to readSummary so nobody expects a full record from it.

The header comment, the call in AddressDetails and the test all follow the rename. Anything else that still calls readRow needs a look. A missing key must still give none with errorNumber 0, and a failed read still goes through fail. The test should pin down the key, the name, Plaats, Telefoon1 and a null Email read as empty text. It should no longer pin the column count.